Adding a scene today means editing several places that nothing ties together. In the maker, the switch warns about a missing case only if the compiler's warnings are on. The scene table is a plain C array, where a missing row is silently filled with zeros. Some help text also names scenes by hand. A scene added to core/SceneId.h without its table row or its maker should fail to build, and help text that names scenes should come from the table, so that the pieces cannot drift apart.

Right now makeScene computes the first own label and the label count, then switches over the scene id. One case constructs WelcomeScene, TunnelScene, NimbrelScene or ByeScene, a dead kSceneCount case breaks out, and the function returns nullptr. A missing case is caught only by a switch-coverage warning, and kScenes is a C array of kSceneCount entries, so a scene whose row was forgotten just gets a zeroed row. Nothing checks that the rows follow the order of the ids either.

I plan to give each row in kScenes an id field and turn the table into a std::array. A constexpr firstSceneWithoutRow then walks any such table and returns the first index whose row names another scene, or kSceneCount when every row matches. A left-out row is zero-filled, so its place names scene 0, and that trips the check everywhere except at index 0, which really is scene 0. The makers go into the same kind of table, kMakers, holding capture-less lambdas that take the first label and the count. The same static_assert then covers them. I prefer this to keeping the switch because a hard compile error doesn't rely on warning flags, and it checks order as well as presence. makeScene keeps a range guard that returns nullptr for kSceneCount or anything beyond.

Tests should feed firstSceneWithoutRow a complete table, one with its last row zeroed (expecting kSceneCount - 1), and one with two rows swapped (expecting 1). The help text also names "the pond and the credits" and the --loop scenes by hand. It should be built from the table instead, with a wrapping helper that indents continuation lines.